The logger tests build their expected file and folder paths by appending forward-slash fragments such as "/Kestrow/Updater/logs/" to the temporary folder. On Windows the updater builds those paths with backslashes. As a result, the expected log directory, the data directory echoed in the init lines, and the paths used to check or read files after a failed initialisation do not match what the code produces, and the tests fail there. The tests should pass on every platform the project builds for, including Windows, without changing what they check elsewhere.

The fixture's LogDir, which DayFile builds on, appends "/Kestrow/Updater/logs/" to the temp path. The init-lines test builds its expected data folder the same way. The retry test looks for blocker + "/Kestrow" and reads the day file under blocker with a hard-coded forward-slash suffix. The updater derives these folders with the host separator, so on Windows the strings differ from the real ones. A DirectoryExists on a slash path might even pass for the wrong reason, and the init test compares the exact text of the line that names the data folder. The cause sits only in the test's expectations. The behaviour being tested is fine.

I want the tests to keep reading the same as they do today. So I'll write the suffixes with forward slashes as before and pass them through a small file-local helper that swaps '/' for platform::kPathSeparator from platform/env.h, using std::replace, which needs <algorithm>. I could go through std::filesystem::path and make_preferred, but then the expected strings would depend on how the library joins and normalises paths, while the product code uses the separator constant directly. Comparing against that same constant keeps the expectation as literal as the code it checks. On POSIX the helper returns its input unchanged, so nothing there moves. The paths test gets the same helper, and the two files probably repeat it rather than sharing it, since it is this small.

Only the suffix goes through the helper. The temp path and the blocker path stay as the host reports them, which matters if the temp folder itself contains characters the helper shouldn't touch. The tests should still pin the exact ordered init lines with the separator-correct data folder. They should also confirm that no Kestrow folder appears under the blocking file while it exists, and that after it is removed the day file holds five lines, starting with "Logger initialized" and ending with "kept".